On touch screens, small controls such as the menu's OK mark are hard to hit. A finger that lands just beside one falls through to the field below. A finger near a small clickable target should take that target. How close counts should be judged in CSS pixels, so the same physical reach holds however large the page shows the canvas. Tests need a way to set that scale on the headless backend.

The runtime's reach check in fingerDown measures in CSS pixels, so it asks the backend how wide one screen pixel shows. Backend gets a virtual cssPixelsPerPixel that defaults to 1.0, which suits desktop pixels. The web backend answers from the canvas's bounding rectangle. The headless backend used by tests would otherwise be stuck at the default. That would leave the tests unable to check the half-size and double-size cases. So I give HeadlessBackend a cssPixelsPerPixel_ member starting at 1.0, an override that returns it, and a setCssPixelsPerPixel setter, much as a page would enlarge or shrink the canvas.

I considered a constructor argument instead. I chose the setter because tests change the scale per case after the environment is built. The tests should pin down several cases. At a scale of 1, a finger 20 px left of the 30 px image's centre clicks it, and one 23 px away does not. At 0.5 the reach doubles in screen pixels. At 2, only the image itself takes the finger.